The automatic save of the running game has gaps. When the disk is full, the player is not told that saving stopped. A link placed under a save file's name is written through rather than replaced, and reading follows such links wherever they lead. A folder or FIFO under a slot's name is not handled. A saved board whose givens have no solution passes the check and is then offered for resuming. Saving should keep the last good pair intact, report every failure, and offer only games that actually load. The resume offer should also be able to tell whether the player has marked anything on the board.

Today WriteAutoSave replaces each file on its own through WriteReplacing, which wraps QSaveFile: the side file goes first, then the puzzle file. Each write and each commit is checked. A failure at the puzzle file after the side file has been committed leaves the new side file next to the old puzzle file. The reader accepts that state through "Vorher", so no board is lost. Still, the pair on the disk has moved halfway. Also, QSaveFile probably resolves a link under the target name and writes to whatever the link points at, instead of putting a file under the slot's own name.

I want both contents to be complete on the disk before either one takes its place. The checked writer of FileAccess.h writes to a temporary file and checks every write, the sync and the close. I write both temporaries through it first. Only then do I rename the side file into place, followed by the puzzle file. A full disk then fails before any rename, and the last good pair stays exactly as it was. A plain std::rename replaces a link under the name instead of following it. PutInPlace does that rename, removes the temporary if the rename fails, and clears the leftovers of killed saves. A failed second rename still leaves the state the reader already accepts. The header comments on the file pair and on WriteAutoSave have to describe this new order.

Reading needs tightening in two ways. First, a link under a slot's name should be followed only when it leads to a file in the slot's own folder. StaysInFolder compares the canonical folder of the target with the canonical slot folder, and a link that leads anywhere else makes the game Damaged. Second, both hashes can agree while the board cannot be resumed. So Read should load the board the way resuming does and treat givens without a solution as Damaged. While the board is loaded, I can also note whether it holds a value that is not a given or any note. That becomes PlayerMarks on TAutoSaveGame, so the resume dialog can handle a board the player never touched differently.

Take currently assumes that only files sit under a slot's names. A folder or a FIFO there would make every write fail. ClearForeign removes what it can without losing anything: an empty folder, a FIFO or a socket. A slot where something still stays is passed over. Its names are reported through a new optional QStringList *blocked parameter, so the window can show its "Spielstand" warning with the path. The default of nullptr keeps existing callers compiling.

Write failures happen on the writer's thread, and today only the FFailures counter sees them. SetResultHandler gives the window a callback after each write, true or false. The window can then show "Spiel nicht gesichert" once and clear it when a later write goes through. The handler runs on the writer's thread, so the window side probably has to queue the call back to the GUI thread; that still needs a look. Separately, I let Escape close the resume dialog without deciding anything, so the game stays for the next start.

The tests should pin down several things. A fresh puzzle reads Ok without PlayerMarks, and one placed value or one toggled note sets it. A board with two equal givens in one column reads Damaged, even though its image is valid and the hashes match. A valid pair outside the folder, linked in under the slot's names, is not read. Writing over such links leaves the outside files unchanged and puts plain files in the slot.